The helper export test covers only IK chain objects and bone helpers, so other helper-like nodes can change behaviour without any test noticing. Sliders, skinned meshes and the human character export are the gaps. I want the test to pin down four things: sliders write no node chunk to the static scene file; sliders and bone helpers get no animation track while a skinned mesh still gets its PRS track; a human character export keeps the IK chain object; and in that export a slider is written as a plain node. Without this, exporter changes could silently drop or add nodes and tracks.

The test builds a scene with an IK chain object named "IK" and a bone helper named "BoneHelper". It exports a .zqs scene file and checks that the chain object becomes a boxed node with the expected transform and that the bone helper has no node chunk. It then exports .zqa and checks that the tracks after the first five are exactly "IK::PRS", "IK::IK_CHAIN" and "IK::Visibility". Nothing covers a slider object, a mesh carrying a skin modifier, or the human character format.

I want to extend this one scene instead of writing a separate test. The same nodes go through all three exporters, so one scene shows side by side how each format treats each kind of helper. I add "Slider" as handle 8 with the object "slider", and "Skinned" as handle 9: a one-triangle mesh with a skin modifier. In .zqs I only assert that the slider has no node chunk, next to the existing bone helper check.

The track list is the most exact check. It must still start after the first five tracks. It should now end with "Skinned::PRS", and there should be nothing for the slider or the bone helper. A short comment will say that those two ask for no track, so a future reader doesn't take the missing tracks for an oversight. Comparing the whole tail also catches any extra track sneaking in, such as a slider value track.

For the human format I export .zqh. I collect each (type, subtype) pair among the children of the last top-level chunk, probably with the Ids alias already used in this file, and compare everything after the first five. I expect {4, 0}, {22, 0}, {0, 2}. My reading is that these are the kept IK chain object, the slider written as a plain node, and a chunk for the skinned mesh, but I still need to check that mapping against the writer's chunk ids. If the human exporter does not behave this way yet, the exporter needs fixing rather than the expectation being loosened.